The statement page now works out night and overtime premiums, but the printed payslip doesn't show them. When premiums are paid, the slip should also show the night hours, the overtime hours and the premium amount. Without premiums, it should print exactly as it does today. Employees need to see what their pay includes.

Right now Cmd印刷_Click builds the print values from the name, title, wage, hours, adjustment and total. It then calls payslip::filledPageHeader with those values, the company name and info, and today's date. Nothing about premiums reaches the slip, even though the page now keeps num深夜, num時間外 and num割増額 and shows them according to which premiums m_pay says are on. I'll branch on m_pay.premiumsOn(). When it is on, I'll pass a second set of values built by payslip::premiumPrintValues from the night and overtime flags and the three totals. When it is off, I'll keep the old call untouched. That way premium-free slips can't drift from their current layout, which is better than always passing zeroed premium values.

That overload and premiumPrintValues still need writing on the payslip side, so I need to look there. Probably only the enabled premium should print, which is why the flags go in. Tests should pin three things. A slip with premiums off should print the same items as before. A slip with only night on should show night but not overtime. A slip with both on should carry the yen total.